When settings cannot be saved, the user sees only that saving failed, the file path, and that the file was left unchanged. They are not told why. A settings file that could not be read and is kept as it is, a path that is a link or some other non-file, and an ordinary write failure all produce the same message, so the user cannot tell what to fix. The message should add one short line that explains which of these happened, and for a plain write failure it should suggest checking disk space and folder permissions.

Today `Registry::flush` collapses every failure into one boolean. It refuses when the earlier read reported an error and the file exists or is a symlink. It also fails when `replaceFileWhole` returns anything other than `SaveError::None`. In both cases it bumps `m_failedWrites` and returns false. `settingsNotSavedMessage` takes the path from its callers and can only print a generic text. The cause is lost at the point of failure, so that is where I need to record it.

I'll add a small `WriteProblem` enum on `Registry`, set `m_problem` in `flush`, and expose it through `lastWriteProblem()`. `SaveError::NotAFile` maps to its own case. Every other save error becomes `WriteFailed`, which keeps the message set small. I'll leave the counter and the return values as they are. The message function can then read `AppRegistry()` directly, both for the reason and for `settingsFilePath()`. That means the parameter goes away, and the two callers in `tembra` (`loadSettings` and `wMap_Click`) need updating. Passing the reason in from the callers would make each caller dig it out of the registry, and nothing would be gained by that.

`m_problem` is probably not reset on a successful flush. Because of that, the message should only be shown right after a failure, which is how both callers use it. I still need to check where `m_problem` is declared and initialised to `None`. The `None` case just adds no extra line, so the text stays well-formed. A test should check that each failure type (unread existing file, symlink or non-file target, failed write) gives the matching reason in the message, that the failure counter still goes up, and that the closing line is still there.